When the backend refuses an access configuration request, the error text quotes the start of the answer's body. That quote is trimmed by a list of words that might begin the configuration or a key. A list like that can miss a key written some other way, and it still lets arbitrary backend text into the error and the log. The error should describe only the answer's shape: whether it is JSON, what kind it is, and for an object its member names and value kinds. It should never include a value. The fuzzer must hold the error to that, including for an answer that broke off.

Today the fuzzer decodes the input with decodeWgConfig, builds wgConfigNotFound(input).text(), and checks three things. The text must start with the fixed prefix. What follows must be no longer than kQuotedBodyLimit. Its lower-case form must contain none of "wg_config", "[interface]", "privatekey", "presharedkey" or a backslash. It also checks that a decoded configuration of at least 4 characters, written exactly once in the input, does not show up in the quote. All of that tests a quote cut by a deny-list. A key on its own, or spelled in a way the list doesn't foresee, passes every check. So the property being tested is weaker than the one wanted.

The error is becoming a description of shape, so the checks have to say what a shape may contain rather than what a quote may not. The prefix gains "resposta ". The rest must be at most 800 bytes. It may hold no byte below 0x20, no 0x7f, and no double quote, apostrophe or backslash: no value text, no escape, no line break that could forge a log line. The central check is that no run of more than 32 characters from the key alphabet appears, meaning letters, digits, "+", "/", "=", "_" and "-". A private key is 44 characters in Base64 and 64 in hex, while a shown member name is capped at 32. The limit separates the two cleanly, and it doesn't depend on guessing keywords. Bytes of the Portuguese kind words such as "é" are at or above 0x80, so they pass the control check. Spaces, commas and parentheses end a run.

I keep the check against the decoded configuration, but only for secrets longer than 32 characters. A short value could match a member name like "detail" by chance, and that would be a false crash. The exactly-once condition and the count helper go away, because nothing from the body is ever quoted any more. toLowerAscii is no longer used, so base/text.h can go as well.

wgConfigNotFound gains a flag for an answer that broke off, which reports only how far it came. The fuzzer runs both settings over every input, so neither form escapes the checks. My reading of the 800 bound is that it is roughly twelve shown members times the longest name and kind, plus the trailing count. It probably holds, but I should confirm it against describeObject's caps.

The header and the implementation change with this, replacing quotableBody and kQuotedBodyLimit with describeAnswerShape. Any unit tests that used quotableBody still need a look. Those tests should pin exact shape strings: an empty object, over-long or odd member names that are only counted, more than the shown maximum of members, and non-object answers.